Several test files each create their own scratch directory with mkdtemp and a hand-written template, and then clean it up in different ways. Some shell out to `rm -rf` through `std::system`, some call `rmdir`, and at least one never checks whether mkdtemp failed. The catalogue tests follow the same pattern, and their formatter and event-log checks are long runs of near-identical assertions. I want every test to get and clean up its temporary directory the same way. The repetitive checks should be compact and uniform, so they are easier to read and extend and a new case cannot be added half-checked.

In the catalogue test fixture, SetUp points TCORE_MSGDIR at the build tree. It then calls mkdtemp on a "/tmp/tcore-catalogue-XXXXXX" template and stores the result in a std::string dir_, without checking for a null return. TearDown builds an `rm -rf '...'` command string, passes it to std::system, and discards the result. The file() helper and the LookUpOrder test that sets TCORE_MSGDIR to the directory read dir_ directly, and wfile() goes through file(). The trace, process, and WinCompat tests repeat the same mkdtemp boilerplate with their own prefixes and their own cleanup.

The need is consistency and less hand-rolled plumbing. Quoting a path into a shell command is fragile. A missed or failed cleanup leaves directories behind, and every copy is one more place to get wrong. I'm moving all of these to one RAII helper, TempDir, from support/ChildProcess.h. It owns the directory for its lifetime, and path() gives the string. The fixture member becomes a TempDir and TearDown goes away, because the member's destructor does the cleanup. file() and LookUpOrder switch to dir_.path(). The other test files change to the same helper, and the process test also swaps its local readFile for readWholeFile. I considered keeping the per-file code and only adding null checks, but that keeps the shell-out and the duplication, and the helper is already what the neighbouring tests are switching to.

FormatterBounds runs dbFormatMessage four times on the same "abc%1def" catalogue entry, with different token arrays, output sizes, and message numbers. Only the last call checks status. I'm turning it into a table of number, tokens, size, expected rc, and expected text, and looping with one 64-byte buffer. The truncation case keeps size 6, so it still expects "abcXY", cut and terminated. The missing-number case, 6, still expects rc 1 and an empty string. The path now comes from file("f.mo") in each iteration instead of a local string.

One thing this tightens is that status is now compared to rc on every row. So the three successful calls must leave status at 0, which the old test never asserted. I need to confirm that dbFormatMessage sets status on success rather than leaving the initial -1; otherwise the table needs a separate status column.

EventLogOnlyTraces calls OpenNTEventLog, the three LogNTEvent variants, LogNTEvent, and CloseNTEventLog, and expects code 0 from each. I'm putting those calls in a braced initializer list and iterating over it. Elements of a braced list are evaluated left to right, so open still comes first and close last, and every call still runs. The cost is that a failure message no longer says which call failed. With six calls that all simply return 0, I accept that.

The tests should keep pinning down the same behaviour. Files written into the temporary directory are found through both the explicit path and TCORE_MSGDIR. The formatter truncates to the buffer size and null-terminates, substitutes only the token's stated length ("XYZ" out of "XYZ--not part of it"), drops the insert when there are no tokens, and reports a missing number through both the return value and status. The event-log stubs all succeed. Nothing should remain in /tmp after the fixture is torn down.